The CPU overscan path blends the gate over the placed picture without bounding the result. Picture or gate values outside [0, 1] therefore pass straight into the output. The overlay's normal blend is meant to keep colours within [0, 1], so the CPU frame should do the same. That keeps its output consistent and usable as a reference. The doc comment also still mentions a mask placed beside the picture, which the function no longer describes correctly.

In cpu_overscan, the placed picture comes from warpAffine with a constant border. For each pixel, each of the three colour channels of out is set to p + (g − p)·a, where a is the gate's alpha, and out's alpha is forced to 1. Nothing bounds that result. Float images can carry values above 1 or below 0, for example bright HDR-ish source values or linear interpolation over such data, and a gate alpha outside [0, 1] would also push the lerp out of range. The overlay's normal blend keeps colours in [0, 1], so the CPU path disagrees with it. I plan to wrap each channel's blended value in std::clamp to [0.0f, 1.0f]. This is the simplest point of agreement. Clamping the inputs instead would also work, but it is less direct than clamping the final value the blend produces. The file probably needs <algorithm> for std::clamp, which I still need to check.

I'll also fix the doc comment so it says only that the picture is placed and the gate laid over it. A test should feed a source pixel above 1 and one below 0, under both an opaque and a transparent gate. It should check that the output channels land in [0, 1] and that alpha stays at 1.